Every caller that loads an uploaded program image into a fresh project has to repeat the same steps. It builds an operation report, parses the image, checks the error count, throws "Parse Binary Error" and then adds the default symbol tables and first status chart, which the image does not carry. That repetition is easy to get subtly wrong. Uploads should get one call that does all of this consistently.

Today ParseProjectImage takes an OperationReport from the caller. The header comment tells callers to build OperationReport(0, 0, 100), run the three passes, test ErrorCount and throw ExceptionParseBinaryError. That example never ends the report. Ending it, and creating the symbol tables and status chart, is left to each call site. The download side has the same duplication. The built-in path's CompileForDownload reads ErrorCount, calls End, then throws. The plug-in path only checks ErrorCount inside a scope. I am folding that into a compile-for-download helper, and the upload parse should follow the same shape.

I will add a single entry point. It creates the report, parses, takes ErrorCount before calling End so the report is always finished, and throws on any error. Only on success does it create the default symbol tables and initial status charts on CurrentProject. PushNewProjectForType and PopNewProject stay with the caller, because the caller owns the push. It wraps the call and pops on any exception, so a failure there also drops the fresh project. The notes are shown only after the project becomes current, so they stay an out-parameter. ParseProjectImage and the per-section parsers remain exported, probably for other users. Callers then no longer need the OperationReport include, and the header comment changes to the try/catch pattern.

Tests should pin down three things. An image with one bad page or block throws ExceptionParseBinaryError and adds no tables or chart. A valid image gives a project with the default symbol tables and one status chart. The repair notes still come back filled.